Two test files each define their own identical gtest environment that registers the program's built-in fonts before the tests run. The wanted outcome is a single shared piece of test support, so the duplication disappears and every rendering test gets the same fonts.

The paper view test defines a local BuiltinFonts class derived from ::testing::Environment, whose SetUp calls registerBuiltinFonts(). It then registers that class through AddGlobalTestEnvironment, kept in the static `fonts` pointer. The sheet export test does the same, apart from the comment. The copies can drift apart, and each new test that renders glyphs would need a third copy. So I move the environment into a shared test-support header and include it in place of "shell/builtin_fonts.h".

One thing needs care. If the shared header holds the registration as a namespace-scope static, every translation unit that includes it adds one more environment to the binary. Registering fonts twice is probably harmless, but I should check that registerBuiltinFonts tolerates it, or put the registration in a single source file. Tests that check the rendered font, such as the sheet export test's use of QFontInfo, should still pass after the move. That shows the environment still runs before them.